Several test and benchmark helpers each hand-roll the same loopback socket setup: create a socket, bind to 127.0.0.1 on an ephemeral port, listen, then read the port back. The copies have drifted, with differing call order, flags and cleanup. They should share one consistent way to open a loopback listener, so they stop diverging.

In this Listener constructor I create an AF_INET stream socket, fill in a loopback sockaddr_in, then chain bind, getsockname and listen with a backlog of 16. On any failure I simply return, leaving port_ unset. The same sequence shows up in DelayProxy and CutProxy, in a test Listener struct, and in the connect paths. CutProxy uses SOCK_CLOEXEC and closes the socket on failure. DelayProxy calls listen before getsockname. That drift is the real problem. The shared loopback support header already gives me a listener helper that returns the fd and writes the port through a reference, so I'll call that instead of patching each copy.

One edge case: if the helper fails it has to leave fd_ negative so the early return still works. I'm assuming the helper closes the socket on failure, as CutProxy did, and I should check that. The non-silent branch that closes fd_ afterwards stays as it is. A test should pin down that port_ is nonzero when fd_ is valid.